When a function's declaration returns nothing but its header comment's returns text lists more than one type before the prose, the header check does not clean it up properly. For example, "int; long - the count" is rewritten to "long - the count", so a stale type stays in the header. Also, returns text starting with punctuation, such as a parenthesised note or a bullet dash, can be taken for a bare type and flagged or rewritten. For a function that returns nothing, every leading type should be dropped and only the user's prose kept. Text that does not begin like a type must be left alone.

Today compareReturns finds the first ";" or " - " in the header's returns text and trims the part before it into lead. It returns early when that lead is empty but a separator exists, or when the lead does not pass LooksLikeType. When it does reach the merge, it rebuilds merged.returns in one of two ways. If the declaration has a return type, it splices that type in place of the lead and keeps the tail. If not, it drops the one separator and returns the rest trimmed. That last step only removes the first type. "int; long - the count" on a function that returns nothing becomes "long - the count", and the next run would have to strip "long" as well.

I'll move the separator search into a small static helper, splitReturns. It returns the trimmed lead and the untrimmed tail from the separator on, so both the first split and later splits use the same rule. The early-exit condition becomes "lead empty and tail non-empty", which matches the old "separator found". For the nothing-returned case I loop. Skip the separator (one character for ";", three for " - "), trim left, split again, and keep going while the next lead looks like a type. When the lead is empty or reads as prose, I stop. I think a loop is better than one more hard-coded skip, because headers can contain any number of stale types. The branch with a return type keeps its splice and now returns straight away, so the loop only runs when nothing is returned.

The loop makes LooksLikeType decide more, so it needs to be stricter. Right now a single token such as "(see", or text starting with "-", can count as a word and pass as a type. I'll require the text to be non-empty and to start with an identifier character or with "::". Qualified names still pass, and punctuation-led prose is rejected. Edge cases: an empty rest gives an empty lead and ends the loop. A type followed by nothing, as in "int; long", leaves an empty result.

Tests should cover several chained types before prose, in both separator styles, reducing to the prose alone. They should check that types alone reduce to empty, and that the return-type splice still keeps the tail. They should also check that text starting with "(" or "-" is not treated as a type, while "::std::size_t" still is.